The metadata fuzz target is slow and touches the disk on every input. It writes each input to a file, loads the song from disk, saves and reloads, and the default grouping always writes histogram.xls into the working directory. Both the song metadata reader and the config reader should accept text already in memory. The metadata writer should be able to write to any open stream. The histogram file should be configurable, and empty should mean none. Default grouping and large saves should cost less, with results and file contents unchanged.

Today Meta::load resets, attaches the parts and sets path to the song path plus ".mta". It then reads that file with a local readText and parses it with a TextCursor defined privately in this file. The cursor splits tokens at 20 characters, saturates 64-bit integers and reads reals without locale. Meta::save writes settings, parts and groups into an AtomicSave. The config loader does the same job separately with fscanf "%20s", "%d" and an fgets-based rest-of-line. So the fuzz target can only exercise the reader by writing a real file, and it only sees the output by reading it back from disk.

I want one shared reader that both use, which means a settings-text header. The TextCursor, asInt and the file reading move there as readSettingsFile, and TextCursor gains a restOfLine for the config. Meta::load then becomes a thin wrapper. It reads the file, falls back to createDefault when the song path is empty or the file can't be read, and otherwise calls a new loadFromText taking a string_view. loadFromText does the reset, attach and parse, so the fuzzer can call it directly. One thing to check: reset and parts.attach now happen only in loadFromText. I need to confirm that createDefault does whatever resetting and attaching the fallback path relies on. The path stays as before in both fallbacks: cleared for an empty song path, and the ".mta" name when the file is missing. On the writing side, the three write calls fold into one writeMetadata. save keeps using it with its explicit position, and a const write(FILE*, Song) uses the member position, so the fuzzer can write into a memory stream.

The histogram is the other disk side effect. cutoff always calls writeHistogram with a fixed "histogram.xls". I'll add a histogramFile member that defaults to that name, so the program behaves as now, and treat an empty name as writing nothing.

That also opens a cheap speedup. sharpenAndClamp convolves all 1000 bins with a 35-tap kernel and calls kernelWeight per tap with a bounds test. I'll make the weights a constexpr table and clip the offset range per bin to k from max(-17, i - 999) to min(17, i). That matches the old i-k>=0 and i-k<numBins tests exactly. When no histogram file is wanted, only the first searchedBins (100) bins need computing. The comment says gapCutoff reads only those, and I should confirm it never looks further, because the bins past the count stay merely smoothed. With a file name set, all bins are computed, so the histogram file is unchanged.

writeGroups does one fprintf per group, and long songs have hundreds of thousands of groups. I'll format with to_chars into a 64 KiB block and flush it when fewer than 16 bytes remain. An int needs at most 11 characters plus the newline, so a number never overruns the block. The output must stay byte-identical to "%d\n", including negative ticks. The mismatch log between found and numGroups stays. The whole load, and the default grouping, also get wrapped in a LogBatch, probably so their messages are emitted together.

The config loader switches to TextCursor too. Its readInt keeps the "%d" low-32-bit semantics through asInt. The fuzz target then loads the song once from SmfWriter bytes and clears its groups per input. It reads with loadFromText, writes with write into a string and rereads from that. The checks should pin down that position, markers, mute flags, zoom, settings, parts and group ticks survive this round trip. A separate check should confirm that the histogram and the group lines match the old output exactly.